GpuTimer manages its timestamp queries by hand. A constructor generates a batch of query names for each slot, and a destructor deletes them. Every other kind of GL object in the renderer already has a single owner that creates the object on construction and deletes it on destruction. GPU queries should be owned the same way, so the timer no longer has its own allocation code that can drift out of step with the others. The timer's behaviour and the timings it reports must not change.

Today the GpuTimer constructor calls glGenQueries once per Slot, filling a std::array of raw GLuint with maxPasses + 1 names. The destructor deletes them again with glDeleteQueries. The rest of the timer, meaning collect, beginFrame and mark, reads those raw names directly when it calls glQueryCounter and glGetQueryObjectiv or glGetQueryObjectui64v. The render code already has an owning wrapper in GLObject, parameterised by a kind in gl_kinds with make and release functions, and programs, framebuffers and the rest use it. Queries are the exception, and that exception is the only reason GpuTimer has a hand-written constructor and destructor.

I plan to add a Query kind whose make generates one name and whose release deletes one, and then alias it as GLQuery. Slot::queries becomes std::array<GLQuery, maxPasses + 1>. Constructing each element then creates its query, so GpuTimer can use = default and lose its destructor. Every place that used to read a raw name now calls .id() on the element. Batching the generation per slot would save a few calls, but it would mean a special array-owning type, and that is not worth it for something done once. The default constructor still needs a current context, and I'll put that in a comment. Copying is already deleted. I'll add a comment that moving must stay out as well, because `current` points into the timer's own slots. Since GLObject is the only owner, the implicit move would probably be unavailable or wrong anyway.

A test should check that after construction every query id is non-zero, and that a timer which runs beginFrame, mark and endFrame over more than framesInFlight frames still reports the same pass names and millisecond deltas. It should also check that mark still does nothing beyond maxPasses.